The Windows window code hand-rolls DPI details that the platform headers already provide. It declares `SetProcessDpiAwarenessContext` as taking a bare `HANDLE` and passes a magic `-4` cast to a handle. The `WM_DPICHANGED` handler also converts `lparam` to a rectangle in a way that static analysis flags. The code should use the proper typed value and keep the lint run clean, with no change in behaviour.

Right now `make_dpi_aware` loads `SetProcessDpiAwarenessContext` dynamically through a function-pointer alias whose parameter is `HANDLE`. It calls that pointer with `reinterpret_cast<HANDLE>(-4)`, and only a trailing comment says this means per-monitor-aware V2. The headers already define `DPI_AWARENESS_CONTEXT` and `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2`, so I'll type the alias with `DPI_AWARENESS_CONTEXT` and pass the named constant. That is the same value, now checked by the compiler, and the comment is no longer needed. I keep the `GetProcAddress` lookup and the `SetProcessDPIAware` fallback as they are, because older systems may not export the newer function. I'm probably relying on the SDK and `_WIN32_WINNT` setting exposing those names, so the build configuration needs a look.

In `window_proc`, the `WM_DPICHANGED` case dereferences `reinterpret_cast<RECT*>(lparam)` inline, and the int-to-pointer check complains about it. The conversion can't be avoided, because the message defines `lparam` as the address of the suggested rectangle. So I'll give the case its own braced scope, cast once to a `const RECT*`, put a targeted `NOLINT(performance-no-int-to-ptr)` on that line with a short comment explaining why, and pass the dereferenced value to `keep_frame_size_at_dpi` as before. Behaviour should stay identical. The useful checks are that the build compiles against the typed signature and that a monitor DPI change still resizes the frame correctly.